The streamable HTTP test file does not build: the expected unread-busy refusal in the test about unread answers has a broken string literal. Some of its checks also test the wrong thing or run slowly. The slow-reader case waits up to 20 seconds for the trickling connection to end. What matters is that the owner's place comes back once the answer's deadline is over, even if bytes already sent are still being read. The budget test reads a whole big answer byte by byte before it starts. A few comments describe the wrong thing. I want tests that build, run quickly and check what the service actually promises.

The expected refusal for call 4 ends with `+ ""}}"`. That is an empty literal followed by stray braces and an unterminated quote, so the file cannot compile. It needs to be `"\"}}"`, which closes the message string and then the error and response objects. The same test's tail has a deeper problem. A reader that keeps taking 1024 bytes every 50 ms is looped on for up to 20 seconds until `first.ended()`, with a check that this took under 15 seconds. So it measures when the connection closes.

Going by the service side, the owner's post place is released when the answer's own deadline passes. Answered-but-unread posts are counted separately, so a refusal can say whether unread answers are what is holding the places. Freeing the place does not promise that the socket closes at once. Data the system had already sent can still be read, and waiting for `ended()` would probably tie the test to kernel buffering rather than to the service's bookkeeping. I want to assert the observable promise instead. After about thirty rounds of slow reading, I open a third big call on the same session with `kSmallBuffer` and wait for three answers built. Then an echo for ann must be answered at once with "POST /mcp ann", not refused. I keep the check that the slow reader received less than `big_size`, so it really was cut off and not just fed everything.

The budget test primes a kept answer by streaming a big call through a `RawStream` and waiting for the closing marker for up to 30 seconds. A plain `client.send` of the same call is simpler and reads the body in one go. Asserting that the body is larger than `s.handler->big_size` still proves the whole answer arrived. The other file's `read_until` now searches only the newly arrived tail and the last `text.size()` bytes before it. That helps other callers, but here the stream is not needed at all.

Several comments are wrong. The one above `resident_kib` describes a big answer's text when the function reads this process's resident memory in KiB. The one after `readers.clear()` says bob's unwritten answer is dropped for exceeding an 8 MiB session bound. I'll rewrite it to say the resuming readers go, and with them the first answer, which its session let go for a newer one. Bob's reader goes too, and his answer is kept. The rest of that test's assertions still need a look against this.

Elsewhere, an `if` guarding a bare `EXPECT_GT` in the peers test gets braces, probably to avoid a dangling-else warning from the macro. The test I rely on should pin three things. The unread-busy text comes exactly as the service sends it. An expired slow reader no longer blocks its owner's next call. That reader never got the whole answer.